Two end-to-end test classes, the program test and the panel test, each carry their own private copy of the same "pick the first device and start the main form" routine. The copies drift: the panel one can also report the listed entries. One shared routine is wanted, so that a fix to the start-up path lands in both suites at once.

Both ProgramE2ETest and PanelE2ETest build a MainControlForm and stop its Timer1. They then run frmSelect with a callback that calls Form_Load and stops the timer again. After that they load the selection list, return nullptr if DeviceList is empty, select row 0, and call cmdOK_Click. The panel version also takes an optional QStringList pointer and fills it with every list item's text before the empty check. Apart from that, the two bodies are the same code written twice.

I'll move the routine into a shared header that both tests include and delete the member copies. The shared version has to keep the optional entries parameter, defaulting to none, and keep collecting entries before the empty-list check. That way the panel callers still see the entries, and the program callers compile unchanged. Since it is no longer a member, it takes nothing from either class. Both suites still need to run, with an empty list and with a non-empty one.